The "Next K-F" step in the window and the key-frame walk of the frames command line fail once there is no key frame left ahead. On the last key frame, or on any frame after it, the step reads to the end of the stream and reports an end-of-stream failure. It should stay on the last key frame instead, or go back to it from the frames after it, and the next ordinary step should then give the frame after that key frame. Both the window and the command line rely on the step behaving this way.

Today `DecodeNextKeyFrame` forgets the kept frames and calls `ReadFrame` until it decodes a key frame that is later than `from` and that `Present` accepts. If `ReadFrame` fails first, it returns false with whatever message the read left behind. Past the last key frame, the read can only run out, so the step always fails there. It also leaves the decoder at the end of the stream, not on any useful frame.

I want to keep the read-on loop but remember the time of the last key frame it passes. When the loop runs out, I separate a real error from the end of the stream by checking `EndOfStream_`. Only the end leads to the fallback. If no key frame came up during the read, I take the newest entry of `KeyFrameTimes_` at or before `from`, using `upper_bound` and stepping back one. If there is none, the step fails. The kept frames are already forgotten and the decoder is at the end, so staying on the current frame is not possible; the key frame has to be landed on again. `DecodePreviousKeyFrame` already does exactly that in its fallback: `LandBefore`, read on to the time, then `PresentAlone`. I will pull that into a shared helper and use it from both steps instead of writing a second copy.

The end of the stream should not be reported as this step's failure, so I save the message, clear it, and try the landing. If the landing fails without saying why, I put the end message back. Landing again on a key frame must give it the same time as a forward walk does. For AVI with B-frames, where the last key frame's packet has no time, the decoder clock handling probably needs a look so the relanded frame is timed correctly. `Seek` should reset whatever per-landing state that needs.

Tests on the mp4 and ts clips should pin down the behaviour. Stepping from the last key frame at 50 frames stays there, and a following `Decode` gives frame 51. Walking to frame 74 and stepping again returns to 50, then to 51. The frame-walk test's key walk currently loops until the step fails, which would now never happen, so it must stop when the step repeats the last time.